Clearing the cache reports its outcome through a one-field wrapper struct that adds nothing beyond a deleted-entry count. Callers and tests should be able to get that count back as a plain number, which keeps the cache-cleaning interface simpler.

Right now `CacheCleanerService::clean()` returns a `QCoro::Task<CacheCleanResult>`, and `CacheCleanResult` has nothing in it but `deletedEntries` and a defaulted `operator==`. Both exits wrap an int. One is the host's `deletedEntries` when the maintenance channel answers with a map; the other is `cleanPrivateFolders()` when the channel fails or throws. The struct carries no more meaning than the int does, so I'm dropping it and returning `QCoro::Task<int>` directly.

The try/catch, the debug log on failure and the fallback path all stay as they are. I'll update the header comment to say the task yields how many entries were deleted. The struct has to come out of the header. Every `CacheCleanResult{...}` comparison in the maintenance tests turns into a plain int comparison. Other callers that read `.deletedEntries` probably exist too and still need a look. The tests should still cover the host's count, the private-folder fallback count, and 0 when nothing can be deleted.